The host test window is meant to have a dark grey background so tests can tell our pixels from the window's own. Today it passes the raw value 0x303030 as the background pixel. That only looks like grey #303030 when the screen's visual is 24-bit with 8-bit channels at the usual offsets. On other depths or channel layouts, such as 16-bit, the background becomes some other colour, and pixel checks in the tests could go wrong. The window should show #303030, or as close as the screen can get, at any depth.

Right now main creates the window with XCreateSimpleWindow, using BlackPixel for the border and the literal 0x303030 for the background. A background is a pixel value in the screen's visual, not an RGB triple. The literal only means #303030 when the red, green and blue masks each cover one of the low three bytes, as 0xff0000, 0x00ff00 and 0x0000ff do. On a 565 visual the same bits come out as a different colour. Tests that sample the window to separate the host's grey from what we draw then rest on an accident of the display setup.

I'm adding a small helper in the anonymous namespace that builds the pixel from DefaultVisual's red_mask, green_mask and blue_mask. For each mask it finds the shift of the lowest set bit and takes mask >> shift as the channel's largest value. It scales 0x30 into that range with rounding, (0x30 * top + 127) / 255, then shifts the result back into place. A zero mask gives 0, so a visual without a channel, or a pseudo-colour one, doesn't loop forever looking for a set bit. I could allocate the colour through XAllocColor on the default colormap, but that means a colormap round trip and error handling. The masks are enough for the TrueColor visuals the tests run on.

I'm updating the header comment to say the grey is #303030 at any depth. Whatever tests compare against this background probably assume exactly 0x303030 when reading pixels back, so I still need to check them. A test should pin down that a captured pixel of the bare window reads as #303030, or the nearest value the depth allows, on both 24-bit and 16-bit screens.